Several MDI child windows repeat the same block of frame setup. That block makes the surrounding subwindow delete on close, drops the minimise and maximise buttons, and fixes the frame's size to fit the window. It also repeats widget-creation boilerplate. Each copy can drift out of step with the others. One shared place for this fixed-frame behaviour is wanted, so the forms stay consistent.

Today, after Kindfenster_zeigen, the table window and the standard-text window each cast their parentWidget to a QMdiSubWindow. Each then sets WA_DeleteOnClose, sets the flags to SubWindow, title, system menu and close button, and shows the frame. It activates the frame's layout so the child's pos reflects the border and title bar. It then sizes the frame to the child's width plus twice the left inset, and the child's height plus the top and left insets. I move exactly that sequence into the Fensterbau namespace as a helper that takes the child widget. It returns the subwindow, or nullptr when the parent is not an MDI frame, so a window shown top-level is left alone.

Returning the frame lets callers keep extra wiring, such as the table's windowStateChanged connection to Form_Activate. That connection probably moves into the table's own frame setup. The layout activation must stay before reading pos(), or the insets are zero. The QLayout and QMdiSubWindow includes move here, and callers that no longer need them can drop them. A test should check that a shown child's frame has no minimise or maximise hint, deletes on close, and is sized exactly around the child.